The data module class is called TDM, and its identity type is TID. These short names tell a reader nothing. Headers that store code depends on, such as Dialogs and UserError, sit under the shell folder, so the storage layer reaches up into the UI shell. I want readable names and shared pieces placed so that dependencies point the right way. Behaviour must not change.

Right now the storage code and its tests include "shell/Dialogs.h" and "shell/UserError.h", and the implementation also pulls in AccessKeys, Helpers and Identity from shell. The data module itself is TDM, and it is built from a TID. Payroll code such as ChooseRun takes a store::TDM&. The opaque names make every call site harder to read. Keeping these low-level helpers under shell makes store depend on the UI layer, which is the wrong way round. I'm moving those headers to a base folder and renaming TDM to DataModule and TID to ProgramIdentity. That matches the header name store/DataModule.h and the test suite name DataModule that already exist.

This is a pure rename. Every member definition (Start, dbFirma, dbComum, OpenCompanyDatabase and so on) just gets the new class qualifier, and every include path updates, including in the maintenance and runs tests. Other users of the shell headers probably need the same include fix, and the build files need to know about the new folder. I'm not adding an alias for the old names, so any leftover use fails to compile instead of hiding. The existing tests, unchanged apart from the new names, are the check that behaviour stays the same.